When a write through AtomicFile is interrupted with Ctrl-C at just the wrong moment, a hidden temporary file can be left beside the target. This happens when the interrupt lands after the temporary has been created but before it is registered for cleanup. Stale temporaries like this clutter the user's folders and look like leftover junk. The signal-time cleanup should cover every moment the temporary can exist on disk, so an interrupt never leaves one behind, whenever it arrives.

Today the AtomicFile constructor builds a pattern ending in XXXXXX and hands it to mkostemp. Only after mkostemp returns does it learn the real name, and only then does it call track() so the signal handler knows about it. Between those two points the file exists on disk, but nothing that cleans up on an interrupt knows its name. A Ctrl-C in that window orphans the temporary. The cause is the ordering: mkostemp picks the name and creates the file in one step, so the name can't be registered first.

I'll choose the name myself instead, with a small randomSuffix helper. It gives six characters from letters and digits, drawn from a thread_local mt19937_64 seeded from random_device. I'll track(name) before calling open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which gives the same exclusive create that mkostemp does. If open fails, I save errno first, untrack the name, and retry only on EEXIST, up to 100 retries. Any other error, or running out of attempts, goes to fail with the saved error. The loop condition relies on m_fd starting out negative, which I need to confirm in the class declaration.

There is a narrow case to accept. If the handler fires after track() but before open() succeeds, it may try to unlink a name that doesn't exist yet, or that another writer owns after an EEXIST. I should check that the handler tolerates a missing file. I should also check that untrack exists and is safe against the handler. A test should confirm that the created temporary keeps the stem-plus-tag naming, so removeStaleTemporaries still recognizes it, and that a name collision is retried rather than failing at once.